Taking pupils over from the staging table into the pupil table is slow for large imports. Each row is read by preparing a fresh "SELECT *" and by comparing column names without regard to case, again and again. The take-over should read only the columns it needs and reuse work across rows, so big files import quickly.

Today TQVPupilStaging::Row(id) builds a new TSQLiteStatement for "SELECT * … WHERE ID = :id" on every call and returns the whole row. A take-over calls it once per marked row, so the statement is probably prepared thousands of times, and all columns are fetched even though only a few are copied. I want Row to take an optional list of column names. It should keep one prepared statement in a member, m_row, and rebuild it only when the requested columns differ from the ones remembered in m_rowColumns. Close() must reset m_row before the database closes. Row should also leave out empty values, and the header comment has to say so.

The same hot paths do linear, case-insensitive name lookups: typeOf in staging, kindOf and canonical in the rules, and the alias search in the CSV reader. I am replacing these with hashes built once, first trying the name as spelt and then in lower case. The insert index keeps both spellings for the same reason. The rules side needs to supply the list of columns a take-over reads, and the take-over code still needs a look so that it passes that list to Row. Tests should pin down several things. Row with and without a column list returns the same non-empty values. Switching lists between calls gives correct results. Jahrgang is still derived from the birth date when no year is given. Mixed-case column names still resolve.